The text writer formats numbers itself, using a private helper and its own width constant. Another part of the project needs the same default-format number text, and keeping two copies of the rules invites drift. The wanted outcome is one shared place that defines how a number is written in the default format and how much room it needs. The writer's output must stay byte-for-byte the same.

Right now the anonymous namespace in this file holds formatNumber, a template that calls std::to_chars. For floating-point types it uses general format with precision 6. For integers it uses the plain overload. Every call gets numberWidth bytes, which is 32, sized for a long double such as -1.23457e+4932. TextOut::row and TextOut::header both call it. I want this formatting and its width in a small foundation header, so other code can produce the same text without copying the to_chars details. That is better than exposing TextOut's internals or duplicating the template elsewhere. Here, numberWidth becomes an alias for the shared width, so the chunk sizing in row, last - k values times (numberWidth + 1) plus endRoom, and the room reserved in header keep working unchanged. The calls switch to the shared function, and <type_traits> can go because nothing here uses it any more.

The shared function must behave exactly like the old one. That means general format with precision 6 for float, double and long double, the plain overload for integers, and a width of at least 32. Otherwise a worst-case long double could overrun the room the buffer reserves. The width comment probably belongs with the shared constant now. Tests should pin that row and header output is unchanged for extreme values: the largest and smallest long double, negative integer limits, and rows longer than chunkValues. A direct test of the shared function's worst-case length against its width would also help.